A point's first elevation in an epoch is checked against the median of the epoch's other points using the same limit as the change from a previous epoch. On a building whose points differ by decimetres, this questions ordinary readings. The first-elevation check needs its own setting, with a generous default. The test harness should keep both questions out of tests not about them, and should be able to simulate a fast typist whose keys land in a message box before it is answered.

Right now TestProgram::make stores only 高程突变限值 as 1000000 before it applies the caller's settings. That keeps the odd-change question out of unrelated tests. Once the first-epoch check reads its own setting, 首次高程偏差限值, that setting must be widened the same way. Otherwise every test that types a first elevation could suddenly hit a question. I chain a second storeSettingDirectly call into the same condition. Because the caller's settings loop runs afterwards, tests such as oddChangeIsAsked can still set 5 m or a tighter value.

DialogWatcher::poll can answer a box with a key or a button, but it cannot reproduce keys that arrive first. I give it a string of typed keys. If that string is not empty, it is sent with QTest::keyClicks to the box before the answer key. The test needs to pin down several things: the typed "10.170" does not land in any cell, Return answers 否, focus goes back to Text4 with its text kept, and the message gives the right median.